The Category and Spot Group properties dialog judges names by its own rule: a fixed list of nine forbidden characters plus a separate track-list check. Every other list in the station uses one shared name rule, so a name can be accepted here but refused elsewhere, or the reverse. The dialog also re-checks the name of an existing group, although that name cannot be changed in the dialog. New group names should follow the same rule as every other list. The dialog's field handling should also be usable and testable outside the dialog itself.

Today `CheckGroupProperties` first rejects a new name that is already taken. After that, for new and existing groups alike, it tests the name against a hard-coded set of file-name characters and then against `TrackListNameProblem(name, kind)`. Only then does it collect one verdict per folder line that names nothing. The character list and its message are private to this dialog, so they can drift from the rule the other lists use. The name test also runs on an existing group whose name the dialog never lets the user edit, which makes no sense.

The project already has a shared name rule, `CheckName`, which takes the station, a list kind, the entry being checked and the proposed name. I'll call it with `ListKind::Categories` or `ListKind::SpotGroups`, depending on `category`, and pass `kNewEntry` because the group does not exist yet. If its verdict is not `Ok()`, that verdict is returned alone. That keeps the early-return shape the old character check had. The folder verdicts are only gathered once the name passes. The alternative is to keep the local list and extend it to match, but that just moves the drift problem around. One rule for every list is the point. The header comment for `CheckGroupProperties` needs rewording to say the name must pass the rule of every list (no invalid character, no clash with the station's files) instead of naming the nine characters.

I'll gate the name check on `isNew`. An existing group may hold a name that the shared rule would now refuse, perhaps one loaded from older data. The user cannot fix it in this dialog, so blocking OK on it would trap them. The duplicate-name check above already looks only at new groups, so both name checks now agree. Whether `CheckName` also reports duplicates, and so repeats that earlier test, still needs a look. Either way the earlier test's wording wins because it runs first.

The dialog also reads a group into its controls and writes them back, and that is worth moving out where tests can reach it. I'll add a plain struct of the editable fields covering both kinds. `FieldsOf` fills it from a group, using `Kind()` to decide which derived fields to copy. `ApplyGroupFields` writes it back into an existing group, or appends a new `TCategoryDetails` or `TSpotDetails` to the right list. Only a new group takes the name, matching the rule that names do not change here. For a Spot Group, `SavedNextItem` is reset to the new `NextItem`. The function sets `Changed.Categories` or `Changed.Spots`, and the caller stays responsible for reloading the group's files.

`ShowsStoredAverage` decides whether the stored average still applies to what the dialog shows. It does only if the folders and the subfolder setting are unchanged and the type matches. For a Category, the type means `GroupType` exactly. For a Spot Group, only two things count: whether it is a Block (`kSpotBlock`) and whether it sorts per folder (`kSortPerFolder`). Other type or sort changes keep the average. The dialog code then has to switch to these helpers, and that wiring lives elsewhere.

Tests should pin several behaviours. A new name that fails `CheckName` returns exactly that one verdict and no folder verdicts. An existing group with such a name gets no name verdict. Missing folder lines still give one verdict each. `FieldsOf` followed by `ApplyGroupFields` round-trips both kinds. A new group is appended at the end of its list with the name set. An existing group's name is untouched. `SavedNextItem` follows `NextItem`, and the right `Changed` flag is set. `ShowsStoredAverage` stays true when a Spot Group switches between two non-Block types, and becomes false when it switches to or from Block or per-folder sorting.